The gridmesh tool writes every grid cell as two triangles, so large terrains produce huge files, and it cannot make a closed solid for 3D printing. I want `--max-error E` to simplify the mesh within a vertical error, `--base H` to close the surface into a solid reaching H below its lowest sample, `.stl` as an output format, and `--compress` for smaller GLB files. Simplified meshes must keep the library's exact vertices, every format must carry the same mesh, and all GLB outputs must still pass the glTF validator.

The command tests compare index buffers from the GLB, PLY and OBJ writers with the library mesh's triangle list entry by entry, in order. That only holds while the writers emit on-cells in plain cell order. I am also making the writers emit cells in a vertex-cache-friendly order, so those exact comparisons would fail even when the mesh is correct. In `ExpectGlbMatches` and the hole-cell PLY/OBJ test I switch to comparing sorted triangles with a shared test helper. The helper keeps each triangle's corners in their original order, so winding is still checked; only the order of whole triangles stops mattering.

For simplification, the property I care about is that the tool never invents geometry. Every vertex it writes must be one of the library's grid samples, bit for bit, for both position and normal. With the built-in terrain and scale 1,64,1, x and z are integer sample coordinates, so I can index the library mesh at x + z·width and memcmp 12 bytes. The run with `--max-error 0.5` has to report its measured error. I parse the number after "measured max vertical error " and require it to be at most 0.5 and above 0.25. The upper bound checks the guarantee. The lower bound catches a simplifier that stops far short of the limit. The triangle count must be over 1000 and below 524288/20, and the count that appears before " triangles" in the output must match the file.

The same arguments aimed at .ply and .obj must produce the same mesh. For PLY I expect the face indices to equal the GLB indices exactly, not sorted, because every format should share one simplified order. Each interleaved PLY vertex still goes through the sample check. For OBJ, matching index and vertex counts is enough.

The solid base writes binary STL, which I parse by hand. The file has an 80-byte header and a facet count, then 50 bytes per facet, so the size has to be 84 + 50·facets. The run uses `--scale 2,3,0.5` and `--holes-below 0.2`, so I rebuild the flags the way the tool should: a cell is off if the smallest of its four corner heights is below 0.2. I then take the lowest and highest y among the library mesh's on-cell corners. The file's lowest y must equal low − 1.5 and its highest must equal high. That fixes the base depth in scaled output units, measured from the lowest on-cell sample rather than from hole cells. To read each vertex's y, I skip the 12-byte normal and read 4 bytes into each vertex. As a loose count check, surface and bottom give at least two triangles per on-cell each, so facets must exceed 4·corners/6. Walls come on top of that.

Since `.stl` is now a valid extension, the bad-run case for an unknown format has to use another one; I pick `.stp`. Its expected message becomes "must end in .glb, .gltf, .ply, .obj or .stl", matching the validator text in the options code.

Finally, the glTF validator test gains three runs: a simplified GLB, a small heightmap with holes and `--base 2`, and a simplified GLB with `--compress`. The compressed case matters most, because it is the one most likely to emit extensions or buffer layouts the validator rejects. I add `<cstring>` for `std::strlen` and `std::memcmp`.